The CQ max-bitrate test for windows that never fit means to show that a GOP ends at its redo bound. Its hook now gives every attempt identical anchor sizes. Once the redo loop stops early on an attempt coded the same as the one before, the test would stop exercising the bound. It should keep proving that the bound ends the loop.

The hook in WindowsThatNeverFitEndAtTheBound sets each non-B picture's sizebytes to three fifths of vbvbytes, so every attempt of a GOP looks the same. The GOP loop is about to compare each attempt's quantisers, size limits and sizes with the previous attempt's. When they all match, it stops with an "unchanged" info line rather than the bound line. With the hook as it is, attempt 2 would match attempt 1 and end the GOP there. The expected command and result might still pass, but the bound itself would go untested.

I keep the 60 % figure and add or drop one byte between attempts. A mutable counter in the lambda flips every fourth anchor job, so consecutive attempts differ as long as each attempt codes four anchors, which "-gop 4 0" probably gives. One byte should not change whether the window fits. The test should still pin down that the run ends normally at the bound.